Multi-line edits on a window can't be made to scroll together. A hex-dump style view puts the offsets, the bytes and the text in separate read-only edits, and today each one scrolls on its own, so the columns drift apart as soon as the user moves one. The program also has no way to read or set which line an edit shows first. I want `Control_Link_Scroll`, `Control_Set_Scroll_Line` and `Control_Scroll_Line`. Linked edits should always show the same first line. Only the first one should show a scroll bar. An edit given new text should start at its top. The behaviour should be the same headless and under Qt.

Today a control's state has no notion of a first visible line. `Control_Set_Text` replaces the text, clears its runs and reports a text change, and nothing more. The only user scroll hook is `User_Scroll`, which works by position, not by text line. Nothing can ask an edit where it is, and nothing ties two edits together. The Qt widgets scroll independently, and a wrapped line in one column breaks line-for-line alignment with the next.

I'll keep it in the shared control state: a `scroll_line`, a `scroll_link` group number (0 for none) and a `scroll_bar` flag, all copied into `Control_View`. A new `Change::Scroll` tells backends when any of them moves. A group number handed out by a counter is simpler than having each control hold a list of partners. It also makes relinking easy: linking a control again just overwrites its group, and a list of one sets the group to 0. I considered letting the application sync the columns from scroll events. That would need a round trip per wheel step and would lag, so it belongs in the host.

One locked helper moves an edit and its group. It clamps the requested line to the source's last line, then clamps it again to each member's own last line, counted as newlines. A short text therefore stops at its own end while the others keep going. The helper reports which ids actually changed, and notifications go out after the lock is released. The edge cases are these. Setting line 500 clamps to the last line, which is the empty line after a trailing CRLF. New text resets only that edit to 0. A single-line edit or a non-edit does not scroll by lines, and a disabled edit refuses the user. An unlinked edit never moves with the group.

The headless test should pin all of this. A user scroll on any member moves the whole group but not an outsider. Scrolling the outsider leaves the group alone. After one member's text shrinks, each member stops at its own end. The snapshot gives the bar to the first member only and a nonzero link to the others. Unlinking one member leaves the remaining pair linked. The single-line and disabled cases should be refused. The test probably drives `User_Scroll_Text` through the `headless::Scroll_Text` helper, so that helper still needs a look. The Qt backend also has to honour these settings: no wrapping for linked edits and no bar except on the first. That behaviour gets its own Qt test.